Three dialogs still have no Qt window: the court-fee calculation form (frmCalcolaCU), the payment-details dialog (dlgEstremiPagamento) and the tariff dialog (dlgTariffa). When the case screen opens one of them, nothing usable appears. Each should open as a real dialog that closes from its own cancel or close button, the way the other dialogs already do.

Right now registerDialogViews gives the other form names that the case logic shows modally a factory that wraps a generated Ui class with makeDialog. The button passed in is the one that dismisses the dialog, such as Command1 for FrmFisGiudice or cmdAnnulla for FrmInsertImpugnazione. frmCalcolaCU, dlgEstremiPagamento and dlgTariffa have no entry, so QtInteraction has no view to build for them. The tariff display is moving out of TolmoPratica (riempieTariffa and mostraTariffa are going away), which probably makes dlgTariffa and the fee forms reachable as screens of their own. The plan is the same one-line registration per form, including its ui_ header. FrmCalcolaCU dismisses with cmdAnnulla, and the two dialogs with cmdChiudi.

The member names have to match the .ui files exactly, or the build fails, so I still need to check them. The form-name strings also have to match what the logic passes to showModal, case included. Registration only covers the Qt side: under ScriptedInteraction the forms are recorded as shown and never built. A check is still useful: in a Qt session, showing each of the three names should give a dialog, and clicking its close button should end the modal loop.